The default and the strict ABNF grammar writers each carry their own hand-written switch over element kinds for simple values (boolean, integer, text, bytes, constant, addresses, dates), and the error descriptions keep a third. These copies drift apart and every new kind must be added in several places. Simple values should be written from a single description of the kinds, for both grammars.

Today the strict writer's write_simple(e, tagged) and the default writer's write_simple(w, e) each switch on element kinds, and each has its own Base64 line arithmetic: the strict side writes lo*hi Base64-line, while write_line_count on the default side counts the extra lines after the first. The integer digit counts differ too (digit_count versus 1* plus digit_width), and the default unicode case ends in "UTF8 DQUOTE" with no trailing space, which looks like drift rather than intent. describe_value repeats the same list as prose. I want one table of kinds (encoding/kinds.def) driving all of them, with the text of a simple value written in one source file, abnf/simple_text.cpp, for both grammars.

So this header declares write_default_simple, which returns false where a kind has no text (null, probably), and write_strict_simple with the tagged flag. write_count now takes a value_form rather than an element, since the table works on forms. put_number and put_quoted move here so the new file can share them; the strict writer's put_quoted becomes a thin wrapper, and quoted text relies on is_plain_text. Tests should pin the output of each kind in both grammars, especially bytes bounds around multiples of 57, negative integer bounds, and constants containing quotes or braces.